Straightening a tilted scan is fully manual today. The user has to measure or enter the angle, and the turn always goes through the ordinary rotation. We want an "自動傾き補正" command in the 自動 menu that finds the page's skew and straightens it in one step, reporting the corrected angle in the status bar. We also want a checkable option, "傾き補正に精密な回転を使う", that makes the existing one-click and manual deskew turn by the exact angle. The option should be remembered across sessions.

Right now BuildMenu fills the 自動 menu with the batch and e-reader commands and then calls BuildAutoPageCommands. ApplySettings copies sharp, bgColor and rdMethod but knows nothing about precise rotation. I am adding the deskew item, disabled at first, so UpdateCommandStates can tie it to bbtn_Round. I am also adding a checkable action for PreciseRot. The checkable action can't use the plain item helper, because triggered carries the checked state. So I connect a lambda that forwards `on` to mnAutoPreciseRotClick, but only while mnAuto is enabled. That way a click that arrives while the menus are taken away during a worker or a mode does not write the setting.

ApplySettings has to set PreciseRot from a.preciseRot and then sync the check mark. I guard on mnAutoPreciseRot being non-null, since ApplySettings may run before BuildMenu, and that order still needs a look. Tests should check that the check mark follows the stored value after settings are applied. They should also check that toggling persists ON/OFF, and that the deskew item follows the rotate button's enabled state.